Two record-file tests start a second copy of the program. One has that copy append cards at the same time as this one. The other has it rewrite a card while this one reads it. On a machine or build where no such program can be launched, the tests fail instead of being skipped. They should skip cleanly there, so that a missing helper does not show up as a failure of the record file itself.

The tests TwoCopiesAppendingAtOnceLoseNothing and ACardReadWhileAnotherCopyRewritesItIsOneWholeVersion both depend on running another copy of the program. Support headers such as AnotherCopysLock already exist for this. As written, both tests start straight into their setup and launch the other copy with no check. When the program cannot be started in a given environment, that shows up as a failure or a hang, not as the real result, which is "not testable here".

I'll put a guard macro in a support header, probably support/NeededTool.h, and call TECNODESK_STARTS_PROGRAMS() as the first statement of each of these two tests. Judging by its name, the macro probably skips the test when starting programs is not possible. A macro fits better than a helper function here, because a GTest skip only ends the test if it runs in the test body itself. Other tests in this file that also start a second copy still need a look, to see whether they want the same guard. Beyond that, the check to make is simple. Where launching is possible, both tests still run and pass. Where it is not, they report as skipped.